The exact-arithmetic LP code depends on the solution-checking header only to get the typed problem, and that header bundles far too much into one namespace: problem capture, safe bounds and more. The exact solver file also keeps its own work counter alongside the Solve's budget, holds the display-rounding code for shown numbers, and has two single-range helpers that each redo every range just to return one entry. I want these pieces split so the exact code depends only on what it uses and display formatting lives with display, with no change in any verdict, range or shown number.

Today this file takes its typed problem as SolutionCheck::TypedProblem in FromTyped, TypedBox and the lazy Outcome constructor, so all exact code pulls in the whole solution-check header. The typed problem is moving to its own header under a TypedLP namespace, next to separate headers for the safe bound and for shown numbers. Here that means retyping those three signatures and the stored typed_ member, and pointing the file's own include at ExactCheck.h in place of ExactSolve.h. I still need to confirm that this header brings in everything the file uses. The BasisProof header and its tests switch to the same type, and callers like Captured in the test now call TypedLP::Capture.

The Work struct is a second copy of the Solve's budget: a used count, a budget where 0 means none, and exhausted() when budget is positive and used has gone past it. The header can declare Work as an alias of Budget. Then Spend charges ops times kRationalOp through Charge and tests Exhausted(), and the loop head in Simplex::Run checks Exhausted() before each iteration. I am keeping the name Work so that Decide, Settle and other callers need not change. The part to check is that Budget::Exhausted reads exactly the same way, with 0 meaning unlimited and strictly greater than the budget counting as exhausted. Otherwise the WorkLimit verdict would land one charge earlier or later than it does now.

ObjectiveRange and RhsRange each call Ranges and keep one entry, so a loop over them repeats a whole factorization per column. AllRanges already returns both tables from a single factorization, so I am deleting the wrappers from both the header and this file instead of caching behind them. Any caller still using them needs a look and should index Ranges(...).objective[j] or .rhs[i]. Both are 1-based, as the header says.

The display block should come out of the solver file whole: Digits, SignificantDigits, DecimalTextOf, ShownTextOf, and the public ShownText, Shown and ShownNumberOf. It belongs with the shown-number header that the exact header now includes. It should move unchanged, because the rounding is subtle. SignificantDigits keeps twenty truncated digits and corrects its first size guess in a loop. DecimalTextOf adds a trailing 1 when digits were cut off, so the text never reads as a shorter value. ShownTextOf rounds to fifteen digits once, and it steps back down when rounding up lands on a trailing 5, so that a value just below a half is never later rounded up a second time. It also handles 999…9 carrying up to 10^15. Zero gives "0". Both negative signs and the exponent arithmetic must come across exactly as they are.

Elsewhere, the safe-bound test now uses SafeBound and treats a negative bound under either sign of the multipliers as proof of infeasibility, since it no longer calls SafeInfeasible. The benchmark's RunLP drops its limits parameter and the rescaled counter. These belong to the same split and are not for me to rework here.

Tests should pin down the following. Exact solves under a small budget still end in WorkLimit at the same iteration. Values from AllRanges equal what the old per-entry helpers returned. ShownText and ShownNumberOf give identical text and doubles for near-half cases like 2.0005 and 2.000499999999999999, for a long run of nines, and for zero. Capture through the new namespace produces the same Problem from FromTyped.